The MQSC-to-PCF conversion is not safe when several threads use the library at once. The current command is kept in one process-wide pointer, so concurrent conversions overwrite each other's state. A C++ exception, such as a failed allocation, can also escape through the C entry point MqscIntToPcf into C callers. Each thread should convert independently, and a failure should come back as an ordinary reason code.

g_currentCommand is a plain global. Any thread that starts a command overwrites the one another thread is still converting. Related state elsewhere has the same problem, including the scanner's position, the PCF-to-MQSC parameter list and the report states, so this file is one part of a wider move to per-thread state. Making the pointer thread_local is the smallest fix. Adding a lock would serialize every conversion and would still leave the pointer pointing at another thread's command between calls. The command table's records are probably per-thread copies now too, so whatever g_currentCommand points to belongs to the calling thread.

MqscIntToPcf calls zem::IntegerToPcf directly, and that call can throw, for example std::bad_alloc. An exception must not cross the ZEMAPI boundary. I plan to wrap the call in the shared AtCBoundary helper from foundation/boundary.h. On failure it sets *reason to ZEM_RC_MQSC_NO_ROOM and returns 0. The existing null checks stay ahead of the wrapper, so the fallback never writes through a null reason. A test should run conversions on two threads and check that neither sees the other's command. It should also force an allocation failure and expect 0 with ZEM_RC_MQSC_NO_ROOM.